When I press "Do it" in the Schedule dialog, or open the Season window, a long schedule run freezes the window until it finishes. There is no progress indication and no way to stop it. A long run should show its progress and offer a Cancel button.

Today ScheduleDialog keeps only the league, the options and the run. on_command paints the "running" status, calls update_now, then calls run_.write_schedule directly on the user-interface thread. The search has no way to report progress or to hear a cancel request. The Season window's build path is synchronous in the same way. I want both paths to go through one shared progress runner, declared in ui/run_progress.h, instead of each getting its own progress code. The dialog then takes a ProgressRunner as an optional last constructor argument, defaulting to empty, and stores it in runner_. The default keeps the existing callers and tests compiling. With no runner, the run probably still blocks as it does now, so the status text and update_now stay.

Other parts change with this. on_command wraps write_schedule in run_with_progress, which hands a SearchControl into run_.settings().control. Once the run ends, the control has to be reset, because it points into the finished run's progress. MainWindowLogic gains a setter that stores the runner, which it passes to open_schedule_dialog and to SeasonWindowLogic. Tests should check that a dialog or season window built without a runner behaves as before. Whether a cancelled run reports as a failure also needs a look.